When the adapter is gone, some maintenance requests are dropped without a word or fail in a confusing way. A Controller Pak file picked after the cable was pulled does nothing visible. A firmware offer accepted after the adapter went away does nothing at all. A firmware file picked while no adapter streams gets sent to a device that is not there. That attempt can only time out, and the error then blames the file. Each of these cases should start nothing and show a clear red status line saying why. A press should never go unanswered.

Today `_on_pak_dialog_result` returns early in `Mode::waiting` before it reads any arguments, so the user gets no feedback. `_on_fw_dialog_result` has no waiting check at all. It goes on to `_refuse_if_maintenance_busy` and `_run_fw_update`, which asks an absent adapter for its identity. That request can only time out, and the error surfaces as a file problem. The routing table for `fw_update_download` has no waiting handler, so the accepted offer is silently ignored. `_on_fw_update_flash` already handles this case well: it sets "Firmware update not started: the adapter is no longer connected." and cleans up the download. I want the other three paths to match it.

Each handler gets the same order of checks. First, return quietly if the path or URL is empty, since that means the dialog was cancelled or the download already reported its own failure. Next, if the mode is waiting, set a failure status for 6 seconds and return. Only after that call `_refuse_if_maintenance_busy`. The waiting check has to come after the emptiness check so that a cancelled dialog stays quiet. It has to come before the busy check because there is nothing to be busy with. For the pak result I keep `_dialog_open = false` first, as it is now.

The wording differs by case. The pak and download messages say the adapter is "no longer connected", because it was there when the dialog opened or the offer was made. The manual firmware dialog says "no adapter is connected", since it can be reached in waiting mode with no adapter ever present. I give the failure colour {220, 80, 80} a named `FAIL_COLOR` in this file and reuse it in `_run_fw_update`'s catch block. The routing file gets the same constant plus one shared message string, so download and flash cannot drift apart. Its routing row for `fw_update_download` needs the handler in the waiting slot too.

For tests, the event table should expect these exact statuses, colour and duration in waiting mode. It should also expect that nothing is sent to the link, no baud change happens and no download worker is queued. An end-to-end pty test should pull the cable while the pak dialog is open, then feed all three answers. For each, it checks the status text and colour, that no progress is shown, and that the device never sees "WriteVirtualPak" or "GetFWFN".